The MrSID and ECW "library absent" tests each copy the same code for re-running the test binary as a child process and pulling the RESULT line out of its output. The ECW layer also repeats its own loading and symbol-binding error handling. I want one shared helper for the tests, so that any fix to this child-process harness lands in both suites.

Right now the MrSID absent-library test builds a shell command by hand. It sets CC_SID_ABSENT_CHILD=1 and CC_LIBRARY_PATH to a fresh directory, runs /proc/<pid>/exe with a gtest filter, and sends the output to out.txt. It asserts that std::system returns 0, then scans the file for the last line that starts with "RESULT " and strips that prefix. The ECW test does the same thing with different environment variables and a different filter. Both copies already drift in formatting, and they will drift in behaviour too if one gets a quoting or exit-code fix and the other doesn't. I'll move this into a RunSelfForResult helper in RasterSupport.h. It takes the filter, the environment prefix and the output path, so each call site still owns its variables and directory. The helper has to keep the check that the child exited with 0, probably as an assertion inside it. If it returns an empty string instead, substr(0, 5) would simply fail the comparison with "0031 ".

The test assertions stay as they are: the "0031 " code prefix, and the library names kvzMrSID4.dll, NCSEcw.dll and libNCSEcw.so. On the library side, ECW bindLibrary moves to GisLoadDecoderLibrary and GisBindDecoderFunction. I'll need to confirm those still throw EGIS_Exception with GIS_RS_ERR_FILEREAD and include the library name in the message. If they don't, the name check in the absent test breaks. The MrSID loader probably wants the same treatment, but I still need to look at it.